Loading the client's config.ini logs a warning whenever the file is readable by group or others, even when the file holds no password at all. A config that only sets host, port, user or DataCollector options can reasonably be shared, but today it produces a misleading "chmod 600" warning on every load. The warning should come only when the [TSDBConnection] section has a non-empty password and the file is group- or world-readable. That keeps the warning meaningful without bothering people with password-free configs.

Right now `load_config` calls `warn_if_shared(ini_path)` immediately after confirming the file exists, before anything is parsed. So the permission check knows nothing about the file's contents. The existing test reflects that: it writes a bare "[TSDBConnection]" file with group_read and expects the full "is readable by group or others; it may hold the store password (chmod 600 it)" warning.

I want the check to depend on the content, so it has to move to after the document is parsed and the TSDBConnection section is found. There I can use the existing `entry` lookup for "password" and call `warn_if_shared` only when the entry exists and its value is non-empty. I prefer this to parsing the file inside `warn_if_shared`, because the document is already parsed at that point. A "password =" line with an empty value is treated as having no password. A file that lacks the TSDBConnection section returns early and never warns, which seems fine since such a file has no connection password to expose. The doc comment in the header has to say that the warning is now conditional on a password being present.

I'm turning the test into a table of cases, each giving the file text, its mode and whether a warning is expected. The cases are: a password with group_read, a password with others_read, a password with owner-only mode (no warning), a section with no password that is shared with group and others, an empty password value, and a file with a user entry plus a DataCollector section that is world-readable. For each case the test asserts that loading still succeeds and that the log holds exactly the warning text or nothing. The case text is attached to each assertion so a failure shows which case broke.